The transparent-colour region scan now has a faster path that tests several pixels at once, plus a per-pixel tail at the end of each row. The existing region tests use a few hand-built images, so they could miss a mistake that appears only at particular widths, in the leftover pixels of a row, or exactly on a range edge. I want a randomized check that the region matches the plain per-pixel rule across many image sizes, colours and tolerances. A failure must be reproducible: print the seed, and let SKINKIT_SEED replay it.

`CBitmapU::GetBitmapRegion` builds a region of the opaque pixels. A pixel is left out when each of its stored bytes (blue, green, red, compared with channels 0, 1 and 2) lies between the colour's byte and that byte plus the tolerance's byte. The scan now builds a bit mask per row. Under SSE2 it handles sixteen pixels (48 bytes) at a time, then finishes each row one pixel at a time. `Ranges::Contain` also changes to a wrapping-byte comparison. Both are places where an off-by-one or a lane mix-up could slip in without any current test catching it.

Hand-picking more images would only cover the cases I think of, so I'll write a seeded random test. The test file already has `TestSeed` and the `Image` helper, and I'll use both. Widths run from 1 to 70. That covers rows shorter than one sixteen-pixel block, several blocks, and every ragged remainder. Heights of 1 to 4 exercise more than one row. I mask the tolerance to 0x0F0F0F and put each pixel byte within a small window around the colour's byte, wrapping as a byte. That way both sides of every range edge occur often. Near 0 or 255 the wrap also produces values far from the range, which checks that the new comparison doesn't accept them.

The reference has to be the rule itself, written independently in the test. The low end is the colour byte and the high end is the low byte plus the tolerance byte, capped at 255. The test checks every pixel with `PtInRegion`: a pixel must be inside the region exactly when it is not within all three ranges. `SCOPED_TRACE` carries the seed and each assertion reports the round and position, so a failure can be replayed. Each round frees its region and bitmap. The same test also covers builds without SSE2, where the scalar path alone must match.